The benchmark code that registers baseline/measured pairs under "Label/Name" in milliseconds and records each pair for the ratio report lives inside one engine-specific function. Other benchmark programs that report ratios need the same registration. Make it reusable from the shared benchmark header, with no change in behaviour.

Right now RegisterEngine builds an array of label/function pairs. It loops over them and registers each one as "Label/Name" with millisecond units. It keeps the first entry of each pair as the baseline, and on the second entry it adds (RunName, Baseline) to Ratios and clears the baseline with std::exchange. That logic has nothing to do with engines, so it belongs beside RunWithRatios in the shared header. The natural form is a function template over the benchmark argument type. It takes a vector of pairs, the argument, a suffix and Ratios.

Because the function is a template, a braced list cannot deduce TArgument through std::vector. The caller therefore spells out RegisterBaselinePairs<TEngine> explicitly. An odd-length list leaves its last entry registered but unpaired, which matches what the loop does today. A check should confirm that the run names and the Ratios pairs come out exactly as before. That means measured first and baseline second, for the same eight benchmarks. The header also probably needs <utility> and <vector> included.